Each benchmark in the transform benchmark file repeats the same scaffolding around the one call it measures. That scaffolding is the outer state loop, the inner loop over the 1,000 array elements, the DoNotOptimize and ClobberMemory calls, and the items-processed and "per_call" reporting. Four copies make it easy to add a benchmark that forgets the clobber or the reporting, and the call being timed gets buried. I want every benchmark body to state only what it measures. Timing, counters and reported numbers must not change, so results stay comparable with earlier runs.

Today each of the four benchmarks follows the same pattern. BenchKelvoMultiply, BenchKelvoBuildCompositeTransform4x4, BenchKelvoLinearBlendTransform and PlainMatrixProduct4x4 each fetch the shared inputs, size an output vector, and loop over State. Inside that loop they run Index from 0 to Count, do the one operation, and then call DoNotOptimize on Out.data() and ClobberMemory. After the loop they call ReportPerCall, which sets items processed to iterations times Count and adds the inverted-rate "per_call" counter. Only one line per benchmark differs from the others. In the plain matrix product that line is a triple loop, but it is still per-element work.

The repetition is the problem. The memory barrier and the reporting form a contract every benchmark should follow, and right now that contract holds only because it was copied correctly four times. ReportPerCall already pulled out half of it. The loop and the barrier are the half still left in each benchmark.

My plan is to replace ReportPerCall with a template, RunOverArrays. It takes State, the output vector and a callable, and it owns the whole run: the state loop, the index loop, the barrier on Out.data() and the counters. Each benchmark then passes a lambda capturing by reference that does the work for one Index. I template on the output element type because two benchmarks write kelvo_transform and two write float. I template on the body type rather than taking a std::function so the compiler can inline the lambda into the inner loop. An indirect call per element would add its own cost to exactly what is being measured, which would defeat the point. Another option is a macro or a Google Benchmark fixture, but either would hide more and gain nothing here. I also move the "per_call" explanation from the file header onto the helper, since that is where the counter is now defined.

The details need care so that numbers stay comparable. The barrier must stay after the index loop and inside each state iteration, exactly where it is now. It must target the same buffer, which is why I pass Out in rather than letting the lambda own the barrier. The counter expression and SetItemsProcessed stay identical, and I only rewrap the Counter call. Index stays an int, and Count is used as before. The lambdas capture In and Out by reference. That is fine because both outlive the call. Nothing about input generation or sizes changes: Out is still Count elements, or 16 times Count floats for the 4x4 cases.

Beyond this file, the matching reformatting of the header and the transform tests is mostly line wrapping. The tests also loosen a few exact comparisons to 1e-5. Those files are separate from this refactor and need no edits from it. I should still check that nothing else referred to ReportPerCall. It sat in an anonymous namespace, so probably nothing did.

To verify, I run the binary and confirm that all four benchmarks are still registered under their existing names. Each should report items_per_second and a "per_call" counter. The per-call times should sit in the same range as before. A clear slowdown in the plain product or the multiply would point to the lambda not being inlined. The unit tests are unaffected by this file and should still pass.